Loading a snapshot scans the particle list twice: once to count the particles and once to read them. On large files that doubles the work. We want the particles read in one pass when the arrays can be sized from the length of the text, with counting first kept for when that much memory cannot be had. Every way of reading must still give identical values, console lines and messages, and the tests that compare the readers have to cover every combination, not just fast against general records.

The helper `expect_readers_agree` copies the text into a buffer of exactly its size, so the address sanitizer catches any read past the end. It then runs `load_snapshot` twice, with the boolean `use_fast` true and false. If the general run fails, it compares only the messages and returns. Otherwise it compares `nhalos`, the console text and the bits of all seven columns for each particle. That covers two readers. Once the loader can skip the counting pass, how a record is parsed and whether the particles are counted first become two separate choices, and a boolean cannot say that.

The loader's last parameter becomes a small struct of two flags, one for fast records and one for counting first. As reference I take the plainest reading: general records after counting. That is closest to what the old general run did, because the old loader always counted. I run the other three combinations against it in a loop. Each gets a label built from its flags and attached to every assertion, so a failure names the path that diverged. Adding more paired runs by hand would only repeat the same block.

I now compare the console text on failure too, not only on success. This matters more now. A counted read writes "Number of particles = " before it fills the arrays, while an uncounted read only knows the count after the list ends. So the count line, and any message, must come out in the same order and the same form either way. The loader side probably needs a close look for a failure partway through the list. Also in the loader: the bound `(last - list) / 14 + 2` has to hold for the shortest possible record. If `allocate_particles` fails at that size, it must fall back to counting. And the uncounted loop has to stop at the first record whose first value is not a number, exactly where `count_particles` stops. The new `first_value_is_number` helper appears to be meant for that check.

The test should pin down that all four paths agree on the adversarial numbers and malformed inputs the suite already feeds through this helper. That includes a list ended by a non-numeric record, an empty list, and text that ends without a final line end, which is where an uncounted read is most likely to step past the buffer. The braced designated initializers for the reference call need C++20, so the build's language standard is worth checking.